After a render target or depth surface is released and a new one is created, drawing can go to the wrong place or the new surface never gets attached. OpenGL can reuse a freed texture or renderbuffer name. Switching targets should always attach the new surface, so draws and clears land on it.

Right now, attached_color_ and attached_depth_ hold the GL names last attached to the draw framebuffer, and both start at 0. BindDrawTarget probably compares them against the current surfaces and skips reattaching when they match. OpenGL is free to give a deleted texture's name to a new texture. If a target is released and its replacement gets the same name, the cache looks current, the attach is skipped, and the framebuffer keeps a stale attachment. Using 0 as the reset value is also ambiguous, because 0 is a real state meaning "nothing attached". Clear checks attached_depth_ == 0 to reject a depth clear when there is no depth surface.

I'll add a sentinel, kUnknownAttachment (0xFFFFFFFF), that no real name will match. It becomes the initial value, and I also set it in Reset and when the framebuffer is incomplete. SetRenderTarget and SetDepthStencilSurface will invalidate their own slot on every call that accepts a surface, even when the name looks the same. This means comparing names alone is never trusted. Clear's depth check still sees 0 only after a real bind with no depth surface. I should confirm that BindDrawTarget always writes a concrete value after a successful bind.

A test should release a render target, create a new one that gets the recycled name, set it, then clear and draw, and confirm the pixels land on the new surface.